Several tests (the LiveViews fixture and the global loopback-tone environment) each synthesise a sox tone and play it through paplay into the loopback sink with near-identical copy-pasted code. I want one shared helper used everywhere, so that the tone setup and teardown stay consistent and changes to them happen in one place.

Right now LiveViews::SetUp builds a 60-second 1000 Hz sine into a QTemporaryDir with sox. It asserts that sox exits with 0, starts paplay on VELTRANE_LOOPBACK_SINK and asserts waitForStarted. TearDown kills and reaps the player. The global environment in the other test does the same with 120 seconds. I'm moving this into an RAII class in the test utilities. Its constructor takes the synth arguments and a duration that defaults to 120. It records whether the player started, and its destructor kills and waits. The fixture then just holds the tone as a member and asserts ok() in SetUp.

That lets me drop the custom TearDown entirely. The member's destructor runs after the fixture's destructor body, and the default TearDown still calls SettingsFixture::TearDown. One catch is that the tone now starts during fixture construction, before SettingsFixture::SetUp, which should be harmless. ok() must also stay false when sox fails, so the assertion still catches a missing tool. The gtest environment's name clashes with the helper, so it becomes LoopbackToneEnvironment and holds the tone in a unique_ptr.